Cell texts in the table store take two bytes per character, even though almost every real grid (keys, numbers, paths, ASCII or Latin-1 values) never uses a unit above 0xFF. On a million-row listing that doubles the memory spent on texts for nothing. I want such texts kept at one byte per unit, while every reader (filtering, display, copy to a buffer, comparisons, tests) still sees exactly the same UTF-16 text, lengths and indices as today. Sharing a repeated text with the row above, and copying a store, must keep working.

Today TCellTexts keeps each cell as a pointer to char16_t units, with the length in front of the text: one unit when it is below 0x8000, otherwise two units with the high bit set in the second. Blocks are char16_t arrays of kCellBlockLength units, and the UTF-8 fast path for ASCII widens each byte into a full unit. So a column of "true", "12" or a path costs twice what it needs to. Readers get a std::u16string_view straight into the block, which only works because every text is stored as UTF-16.

I will store any text whose units are all below 0x100 as 8-bit units, each equal to the UTF-16 unit of the same value. That keeps lengths and indices in UTF-16 units, so nothing that counts characters changes meaning. UTF-8 would be smaller for non-Latin text, but then sizes and positions would no longer match UTF-16, and every reader would have to decode. The narrow/wide choice is made on content alone, so a narrow-fitting text is always narrow. That lets AppendNarrow skip comparing against a wide text in the row above.

The length prefix becomes byte-addressed, made of 16-bit words written low byte first. 0x4000 marks narrow, 0x8000 marks the two-word form. That leaves 14 bits in the short form, hence a short limit of 0x4000, and 30 bits in the long form, so kMaxCellLength drops from 0x7FFFFFFF to 0x3FFFFFFF. Allocate now works in bytes. A wide text must start on an even address, and because the prefix is always even-sized, skipping one byte when the free pointer is odd is enough. Blocks stay char16_t arrays, so their starts are aligned, including the oversized block a long text gets for itself. The shared empty text needs alignas(2) and points two bytes in, past a zero word.

Readers can no longer take a plain view, so cells come back as a small value holding the pointer, size and narrow flag. It has indexing, ToString, CopyTo, equality with a view and with another cell, and View(scratch), which widens into a caller's buffer. Resizing that buffer keeps its capacity, so a filter pass allocates only for its longest text. Callers that used CellView need a look. The viewer's filter loop and CopyDisplayText move to the new value, and DisplayText becomes a cell-returning accessor. Copy assignment must keep narrow texts narrow instead of widening them through Append.

There are some edge cases. Append now compares the row above against the text cut to kMaxCellLength, so an over-long text can still share the copy above. The UTF-8 path used to send texts over the limit to Append; now AppendNarrow cuts them itself. Empty texts share with the row above whatever their form. The two StoreNarrow/Store paths copy bytes directly or narrow with a cast. Embedded NUL units must survive, because the length is explicit.

A test should push texts across every boundary through both Append and AppendUtf8: empty, 0xFF against 0x100, mixed, a surrogate pair, embedded NUL, lengths 0x3FFF and 0x4000 in narrow and wide form, and long texts past 0x10000. It should also add a narrow column repeated under itself so sharing is exercised, Set cells across narrow and wide in both directions, copy the store, and check that ToString, View, CopyTo and indexing all agree with the original UTF-16 in both stores.